The menu bar strip exposes its mutable state as public fields. This includes whether the current sort drag came through the editing panel, which the floating surface and tests write and read directly. That state should sit behind the strip's own interface so outside code can't touch its internals.

Right now `sortUsesNative` is a public member of MenuBarContentView. `mouseDown` sets it from `cameThroughEditingPanel` when sorting, `mouseUp` clears it, `setSorting` resets it, and `jiggleTick` reads it to decide whether to drive `handleSortDrag` from the pointer itself. FloatingSurface also assigns it directly, and the tests read the raw field. The header exposes other animation and cache state the same way, along with the surface's `owner` weak pointer.

I'm turning the field into the private `sortUsesNative_`, with a `sortUsesNative()` getter and a `setSortUsesNative(bool)` setter. I'm keeping the setter rather than only a getter because FloatingSurface legitimately hands the press to the strip and must flag it. Inside the class I rename every use: mouseDown, mouseUp, setSorting and jiggleTick. The callers in FloatingSurface switch to the setter, and the tests switch to the getter. The tests should still pin down that the flag is true during a panel press and false after release.